Real-world placeable WMF files written with a wrong header checksum are currently rejected as not being metafiles, even though nothing depends on that checksum. They should load and render. Rendering a document page after page into the same output should also stop allocating fresh memory on every call, since batch rendering pays for that churn.

Today ReadPageGeometry treats a placeable-header checksum mismatch as kNotAMetafile, along with the key, the frame, units per inch, header size and version, and a declared file size the bytes can hold. Writers often get the checksum wrong, so good files are refused. I could accept a mismatch only in some lenient mode, but nothing downstream uses the checksum, so I'll stop enforcing it. To keep rejecting garbage without it, I'll check the metafile type field instead. The declared file size will no longer be part of the rejection contract. A short or lying file should then probably surface as kMalformed while walking records, keeping the partial drawing. The record walker's bounds handling still needs a look to confirm that.

For RenderRaster, each call probably allocates a 4-bytes-a-pixel drawing buffer and a fresh Raster. I'll reuse the caller's Raster storage across calls. I'll also keep the drawing buffer per thread, capping retention at 64 MiB so one huge page doesn't pin memory forever. Larger pages should still render, just without keeping the buffer afterwards. Tests should cover these cases. A bad checksum renders normally, and a wrong metafile type gives kNotAMetafile. Repeated renders into one Raster at different sizes give the same pixels as fresh ones. A page beyond the cap renders correctly, and rendering from two threads at once stays correct.